Several source files no longer match the project's automatic formatting. In the tracer initialisation reader, one loop header runs past the column limit, and a few `Fatal` calls and initializer lists are wrapped differently from how the formatter would wrap them. The irrigation and soil table readers have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that a formatting check passes and later diffs show only real edits.

In `tracer_ini_class::ReadTracer` the first range-for over `soilini` and `gwini` sits on one line that is too long for the column limit. Other spots are wrapped by hand. The `Fatal` call in the `exactValue` lambda breaks after `i`, where the formatter would fill the line further. The `statcode`/`gridcode` tuple list is broken early. The `path`/`statext`/`gridext` list puts one tuple on each line, where the formatter packs two. The code works; it just doesn't match the formatter. So any run of the formatter on this file reformats lines nobody meant to touch, and that noise hides real changes in review.

I'll run the project's formatter over the file rather than rewrap by hand. That way the layout is exactly what a format check expects, and it stays stable on later runs. The same drift shows up in `ReadRow` in the irrigation code and in `ReadSoilTableSection` in the soil table code, where `Fatal` arguments break one token earlier than they need to. I'll reformat those files as well. Other files probably have similar drift and still need a check with the formatter.

Only whitespace and line breaks may change. The string literals passed to `Fatal` must stay character for character the same, including the `:\nneed a key word` text. The keys, the targets and the order of the tuples in each loop must also stay the same. There is no new behaviour to test, so the checks are that the project still builds and the existing tests still pass. A formatter dry run over these files should report no differences.